The numeric gauge series has an editor form, but it is missing from the list of editor form classes that this file returns. As a result the editor probably cannot be found or created by class like the other series editors. It should be listed alongside the others.

EditorFormClasses() returns a vector of TClass pointers, one per editor form: the map, tag cloud and calendar editors among others. Each comes from its header's StaticClass(). The gauge editor, TNumericGaugeEditor, is absent, so any code that walks this list, probably to register or look up editor forms by class, never sees it. I include its header next to the other series editor headers and append &TNumericGaugeEditor::StaticClass() at the end of the vector under a short "Gauges" comment. That keeps the existing order and starts a group for further gauge editors.

Whatever consumes this list still needs a look, to check that nothing relies on its length or order. I should also confirm that the header path and class name are correct. A test should check that the returned classes include TNumericGaugeEditor exactly once, and that the other editors are still listed.